The Oracle script manager can write fragments of a table, such as indexes, constraints and triggers, but it cannot yet script whole objects. It does not create, drop or replace a procedure, it does not alter a view or a materialized view, and it does not rebuild a table whose column set has changed. A comparison that finds a changed routine, view or table therefore cannot produce a usable Oracle script. The manager should handle these cases in Oracle's own syntax: code objects ended with their slash line, views replaced in place, materialized views altered, and a rebuilt table that keeps only the columns meant to survive.

The Oracle manager today has the fragment writers: the factory, DescribeCreateAllIndexes, and the trigger writers, which the existing tests check down to the exact ALTER TRIGGER text. It has nothing that describes an object from end to end. The base manager declares DescribeScriptAsCreate, DescribeScriptAsDrop, DescribeScriptAsDropCreate and Describe_CreateAllFks as overridable, so the Oracle class needs its own overrides. It also needs helpers for tables, for standard objects, for replacing or altering, and for recreating a table.

The scripts that write one item of a plan all need the same flags, and so do the scripts that write a drop. Instead of setting those flags at every call site, I am adding two private helpers. PrepareItemScript turns on trigger inclusion and mapping, sets hints or print from ScriptHintMode, turns off exists-drops, and on a TOracleScript sets WithBrackets and WithSemi. PrepareDropScript always sets ShowPrint, because a drop writes its progress row whatever the hint mode. DescribeTableCreate then changes only the exists and not-exists checks. In scripter mode it also queues checks, triggers, extended properties and permissions as new items, and it sends foreign keys through Describe_CreateAllFks, which walks TOracleTable::ForeignKeys.

DescribeStdAlter has to choose by kind of object. Oracle views and code objects can be rewritten in place with CREATE OR REPLACE, so a drop-and-create is not needed there. A materialized view, on the other hand, is changed with ALTER MATERIALIZED VIEW for properties such as query rewrite. Any other object is written whole again. DescribeRecreateTable must copy data only for columns marked Keep and must insert them under their TargetName. If it copied every column, the INSERT would name a column the new table no longer has.

There are some edge cases to watch. A replaced procedure must drop first and then create. Its body must end with END; followed by a slash on its own line, otherwise SQL*Plus will not run the block. Oracle has no IF EXISTS, so none may appear in the output. The drop-create path also must not leave OverrideClear set. A view definition without CREATE has to be given the CREATE OR REPLACE FORCE VIEW prefix with the qualified name. DescribeStdCreate should refuse anything that is not a TBaseObject, and should return quietly when no script class fits the object.

The implementation file needs the catalog, column, general definition, ora_index, routines, trigger and depender headers, plus vector. The header gets the new public declarations and the two private helpers. How the base manager dispatches to these overrides still needs a look, to be sure that scripter and other modes reach them.

The tests should pin down four things. For a procedure, the output has the DROP PROCEDURE "SCOTT"."P"; line before CREATE OR REPLACE PROCEDURE P IS, ends with the slash, and has no IF EXISTS. For a view, DescribeStdAlter gives exactly the CREATE OR REPLACE FORCE VIEW text. For a materialized view whose source has RewriteEnabled, the output is exactly the ALTER MATERIALIZED VIEW … ENABLE QUERY REWRITE; statement. For a recreated table with EMPNO, ENAME and a GONE column that is not kept, the INSERT INTO statement, up to its first semicolon, names the first two columns and not GONE.